Across the dialogs, wiring each button's click to its handler takes a separate connect call with a repeated signal name and receiver. In TfrmCodFisc and many similar forms this boilerplate is noisy and easy to get wrong. I want one compact, uniform way to bind several clickable widgets to their handlers, so constructors are shorter and easier to read.

TfrmCodFisc's constructor connects btnControlla and btnChiudi one at a time through QPushButton::clicked to btnControllaClick and btnChiudiClick. Other forms repeat the same pattern with a mix of QPushButton::clicked, QAbstractButton::clicked and QCheckBox::clicked. The targets also vary: member slots, QDialog::accept, and QDialog::reject. A small helper, AlClic, takes the receiver and a list of widget–handler pairs. It should accept any QAbstractButton-derived widget, such as icons, checkboxes and command buttons, and any member pointer callable on the receiver, including base-class ones like QDialog::accept. I prefer this to a macro or to per-form loops because the compiler still checks each pairing.

Behaviour must stay the same. Each pair needs exactly one connection to clicked, and nothing else. TfrmCodFisc keeps its separate textEdited connection, and TfrmTrovaMovimenti keeps its separate pressed connection. A test should click each button and confirm that its handler runs once. For btnChiudi in TfrmCopie and TfrmBudget, and btnRipristina in TfrmRipristino, it should check the dialog is accepted, and for btnAnnulla in TfrmRipristino, that it is rejected.